Arrow cleanup is open-coded at each call site in the canvas. Deleting an arrow must always take it off both of its ends, so no shape keeps a dangling pointer to it. Moving shapes must re-route their attached arrows. Both should work the same way everywhere, not depend on each caller getting it right.

Today HexlumeCanvas::DeleteObjects unlinks an arrow by hand before DeleteArrow. It checks m_head and m_tail for null and calls RemoveArrow on each. ArrangeGrid, after SetRect, walks pShape->m_arrows, skips null entries and calls Recompute on each. Both pieces of arrow-to-shape bookkeeping live in the canvas, and a cluster keeps its own private RecomputeArrows. Any other place that deletes an arrow or moves a shape has to repeat the same steps, and missing one leaves a shape holding a freed arrow. I'll give Arrow one method that takes it off both ends' lists, documented as the required step before deleting it. I'll also lift the recompute helper from the cluster up to Shape, so the canvas and clusters share it.

The unlink method must keep the null checks for an arrow with only one end attached. When head and tail are the same shape, RemoveArrow runs twice on it, and that still needs a look. The shared helper must keep skipping null slots in m_arrows. Other places that delete arrows should probably switch over too. Tests should check that after deleting an arrow neither end references it, including a one-ended arrow, and that ArrangeGrid re-routes attached arrows.